The volume Trash tests cover too few ways a shared `.Trash/$uid` can be unusable. They check a `.Trash` that is a link, not sticky, or a file, and a user folder owned by someone else. They do not check a user folder open to others, a user folder that is a link or a file, or another volume mounted over the user folder or over its `files/`. In every such case the move should go to `.Trash-$uid`, and nothing should be made in the unusable folder.

Two behaviours also lack tests:
- Telling a mounted volume apart when mount ids are unavailable.
- Moving a file on an overlay whose layers are separate file systems, where only the mount id shows that the file and its folder share a mount.

Both should be pinned down, including Put Back from the overlay.

Today `mountVolume` does the tmpfs mounting itself. It makes the point, calls `mount`, writes the failure into `namespaceUnavailable`, and pushes the point onto `mounted_`. `cleanupTestCase` then detaches the mounts in reverse. `initTestCase` opens the fixture root and points `HOME` and `XDG_DATA_HOME` into it by hand. Other test files repeat that same setup.

`unusableSharedTrashIsPassedOver` has four setups, all on the `.Trash` itself or its owner. `mountedVolumeIsNotMoved` runs `FreedesktopTrash` with its default directory access, so it only ever exercises whatever detection the running kernel offers.

I want the shared-Trash test to reach the user folder too. The new cases are:
- **open to others:** the folder is chmod 0777 after creation.
- **a symlink:** the folder is a link to a 0700 folder.
- **a plain file:** a file stands where the folder should be.
- **a tmpfs mounted over `mine`:** another volume sits on the user folder.
- **a tmpfs mounted over `mine/files`:** another volume sits on its `files/`.

Each should fall through to `.Trash-$uid`. Where a folder must stay empty, I record it in an `untouched` path and assert `namesIn` is empty there. For the `files/` mount I also check that `mine` holds nothing but `files`. A small `makeShared` lambda builds the sticky 01777 `.Trash` so each case reads briefly. The old "someone else" case becomes an explicit branch instead of the `else` catch-all, because the list of setups now grows.

Mounting inside a test body means mounts must be tracked in one place. They must also be undone innermost first, since `mine/files` is mounted on a volume that is itself mounted. Instead of extending `mounted_` here, I move mounting into a shared `TestMounts` helper in the support header. It keeps the failure reason in the same `namespaceUnavailable` string, and `mountVolume` reduces to a `tmpfs` call. The fixture environment setup moves to `useFixtureRoot`, which the other test file uses too. Its generic `mount` returns an errno, which lets the overlay test skip with a reason.

For detection without mount ids, I parametrise `mountedVolumeIsNotMoved` over mount ids on or off. I pass a `fixture::ScriptedDirectoryAccess` with `withoutMountIds` set, which presumably makes the code fall back to comparing devices. Either way the volume must be refused with `trashtexts::mountedVolume` and stay in place with its contents. The two rows use different mount names so they do not collide.

The overlay test mounts two tmpfs volumes and builds an overlay from a lower and an upper layer, with `xino=off`. If the overlay mount fails, the test skips. It then writes a file and records whether the file's device differs from its folder's. There are four rows: the overlay's own Trash, a home Trash placed on the overlay, the overlay without mount ids, and a plain volume without mount ids.

Without mount ids, a file whose device differs from its folder's is taken for a mounted volume. The test accepts that as a failure with the file untouched, and returns early. In every other case the file must move, to `.Trash-$uid` or to the home Trash when it lives on the overlay. The test then checks that the content survives, that `trashed` is set, and that `putBack` returns the file to its place.